Date and number formatting (dd/mm/yyyy dates and the decimal comma) is set up in the Programma constructor, so it depends on that object existing. It should be configured once for the whole process at startup, before any window or object is built.

Today main installs the Italian Qt translator, then constructs Programma, and the first thing the Programma constructor does is call ImpostaDateNumeri(). That works, but only by accident of ordering. A process-wide setting sits inside a class whose job is owning the windows (password, avvio, cambia password and so on). Any code that formats a date or number before Programma exists, or a second Programma, would either miss the setting or apply it again.

I move the call into main, right after the translator is installed and before Programma is constructed. That makes it a one-time process setup next to the other locale work. It also means including the DateNumeri header in main and removing the call from the constructor. I leave Programma's include alone for now and check whether it still needs that header. A test should confirm that formatted dates and decimals still come out dd/mm/yyyy with a comma in the first window. It should also confirm this holds with the RICORDARIO_SCHERMATA=clienti path, which opens that window at once.